New recordings never get a waveform picture. I want every recording to get one: when it finishes, when a crashed recording is rescued, and when the in-progress file is renewed. The in-progress file's picture should follow it across renewals and be removed at the stop, so no stale pictures are left in the folder. This lets the player show the waveform of every file without drawing it later.

Right now the controller builds and wires the preferences, player, recorder, reserver, meter, duty log, device and keeper components, but it has no analyzer. So the recorder has no way to ask for a picture when it names, renews or rescues a file. I will make the controller own a `ZuAnalyzer` alongside the other components, expose it through an `analyzer()` accessor, hand it the controller with `setControler`, and wake it in `awakeFromNib` right after the player. The recorder then reaches it through its controller and skips the request when either pointer is missing. Keeping it on the controller fits how every other component is reached, and a test can get at it to wait for its work.

Member order matters here. The analyzer's builders probably run in the background and read through the mechanic. So I declare `analyzerComponent` after `keeperComponent`, which makes it the last member built and the first one destroyed, before anything it reads from. The constructor's initializer list should follow the same order. The recorder side needs some care too. On a renewal, the previous progress picture is deleted only when the old path differs from the new one. The final name and a rescued file simply get a fresh picture. A test should rescue a temp file and check that its picture has the default size. It should renew twice and check that the older picture goes while the newest stays. It should stop and check that only the two finished recordings' pictures remain.